Every frame the renderer draws offscreen into a texture, and the window then draws that texture again into the back buffer under the menu bar before swapping. That is an extra full-size copy per present. Frames should be drawn straight into the window's back buffer. A modal box, a repaint and pixel readback must still show the right last frame.

Today the window's state holds clientImage with its width and height, and DrawWindowFrame always clears the whole drawable to black. It then adds the client image under the menu bar and draws ImGui on top. That works only if the image lives in the texture. If the renderer draws in place, at a bottom row from the window, two things follow. The frame being presented must not be blacked out or drawn over. A later frame that needs the image again, such as a modal's first frame or a repaint, must get it from somewhere. Where the swap keeps the back buffer, I would rather not copy each frame. So I record clientImageInBack and clientImageBottom on the window. The copy into the texture happens lazily, once, before anything else is drawn over the buffer.

DrawWindowFrame gains a clientDrawn flag, defaulting to false so existing callers are unchanged. When it is set, only the strips to the right of and below the image are blacked out, which covers a window resize waiting for a device of the new size. When it is clear, the kept image is copied first if it is still pending. PresentClientImage and ClientImageBottom have to set these fields. A test should check readback and the modal and repaint cases in both back-buffer modes.